In the service test where events reach only their owner, a wrong first event fails as four separate expectations on its engine, code, name and data. The wanted outcome is one expectation that judges and prints the whole grabbed event at once, so a failure reads as one mismatched record.

Today EventsReachTheirOwnerOnly checks owner.events[0] field by field: engine against mine, code against 6511, name against "EVENT_MOTION_GRAB-w1" and data against "abc". When the event is wrong, these four lines report four separate failures, and it is hard to see which record arrived. I want to bind a reference to the first event and compare a std::tie of its four fields with a std::make_tuple of the expected values. Then one EXPECT_EQ covers the event, and gtest prints both tuples side by side. This needs <tuple>.

The expected string literals are wrapped in std::string. A bare char array in the tuple would decay to a pointer, but it would still compare against the std::string field by text. The literal 6511 is an int, which matches the code field's type. The later checks, on events[1].name and on the other client staying empty, stay as they are. What the test pins down is unchanged: the first event to reach the owner carries its own engine, the grab code, the widget-suffixed name and the payload.